On systems whose locale writes decimals with a comma, the game's numbers should show the separator the player expects. Answers should still be checked correctly. Today numbers always appear with "." no matter the locale, and that looks foreign to players in those regions.

Right now the GameScreen constructor takes the settings, sound cues, seed, pictures and app folder, but nothing locale-dependent. The session has no idea which decimal separator to use. I'll read the system default with QLocale().decimalPoint() when the screen is built and store it on session_.NumberSeparator. I'll pass it through the helper in common/numbers.h so the session holds a normalised separator instead of a raw QString. The alternative would be to query QLocale at every place text is formatted, but that would scatter Qt calls into the game logic. It is better to capture it once here, so the logic stays plain std::string and stays testable.

Captions can now use a comma, so TokenCell gets a Number field that holds the "."-form. CheckedText() lets the answer check keep reading a period-decimal value. The code that builds captions probably needs to fill Number whenever the separator is not ".". Tests should pin down three things. A comma locale shows commas but still accepts the right answer. A "." locale leaves Number empty. An integer caption does not change.